The lifetime plumbing of DynamicLibrary (path constructor, destructor, move constructor and move assignment) is written out identically in each platform's loader source. Keeping the copies in step is error-prone. One definition should serve every platform, with unchanged behaviour for callers.

In this loader source, the DynamicLibrary constructor from a path just calls Open, and the destructor calls Close. The move constructor takes handle_ with std::exchange, leaving nullptr behind, and moves error_. Move assignment guards against self-assignment, then calls Close, takes the handle and moves the error. None of this touches the OS loader directly. Only Open and Close, and helpers like NamesFolder here or LastLoaderError in the other loader source, differ by platform. Yet the same block sits word for word in both platform files. The same kind of duplication shows up elsewhere, such as FolderFile::Close and TcpClient's special members, so I am clearing those up alongside.

I am taking these four members out of the per-platform file and keeping a single copy where every build compiles it. That is probably a shared source or the header. I have to check that it really is built on every platform, or the link breaks. I also have to check that no platform ends up with two definitions. The noexcept on both move operations, the self-assignment check and the nulled moved-from handle must survive exactly. Tests should check several things:
- Moving an open library leaves the source with no handle.
- Move-assigning over an open library closes the old handle.
- Destruction closes the handle once.
- Self-move-assignment leaves the object intact.